Changing a student's PESEL writes his data into a new table and then drops the old one. If another program locks the certificates file between those two steps, an error appears, but the new table is already written and the old one stays. When the user then presses "Anuluj", the program should keep what actually reached the file. The next edit of the student should show the saved values. Its "OK" should save into the new table without asking about the old one, and a document form's "OK" should save there too. Right now the program's idea of the student probably drifts from the file.

A PESEL change moves the student: his fields go into the table for the new PESEL, then the old table is dropped. The drop is a separate write. If it is refused, the user gets "Błąd podczas próby zapisu danych do pliku, zmiany nie zostały zapisane." and the dialog stays open. Both tables now exist in the file. The new one already holds the edited data, and the tree already names the student by his new surname. The trouble starts when the user presses "Anuluj" at that point. The cancel path probably treats the whole edit as never having happened. It likely restores the dialog to its pre-edit values and points the student back at his old table. The next "OK" would then see that the new PESEL's table exists and ask whether to overwrite it, and a form's save might land in the old table.

What I want is for a cancel after a partly done save to keep the part that was done. Once the new table is written, it becomes the student's table and the dialog's remembered state is what was written. Only the leftover old table remains as debris. I prefer this to rolling the new table back on failure. The rollback is itself a write to a file someone else has locked, so it could fail the same way and leave things worse. Anchoring to what is on disk also matches what the tree shows: after the failure it still reads "Borek Jan".

The hard part is the test, because the failure has to land exactly between the two writes. A general lock from the start would refuse the first write too. I can tell the moment from the wait window. It is shown around each save and hides once the table is written. So an event filter on FWait, watching for its first Hide, can open a writer on the working copy at that instant. A WriterInAnotherProcess from the SQLite test support fits. With the default busy timeout set to zero, the drop is refused at once instead of waiting sixty seconds. The filter's object puts the timeout back and releases the lock on destruction. It also needs a release() that I call inside the modal right after pressing "OK". Then the user's "Anuluj" and everything after run against an unlocked file.

To compare what was saved with what later edits show, I need the dialog's fields in the same shape as stored records. I'll put two helpers in the workflow support. StudentDataLines turns the student dialog's records into "name = value" lines. StudentDialogLines collects the open dialog's fields the way its save would and passes them through the first. A small local StoredStudentData loads a table's records with bFunLoadCertData and runs them through the same helper.

The test should pin down several things. There is exactly one message, and it starts with that error text. Both PESEL999 and PESEL111 exist afterwards, and the tree's selected node reads "Borek Jan". On the next edit, the dialog's lines equal those captured just before "Anuluj". Its "OK" closes without any message, so no question about overwriting. If it stays open, the test presses "Anuluj" so it cannot hang. Finally, opening the student's document and pressing "OK" leaves PESEL999 holding exactly the saved lines.

Edge cases worth a thought: the old table may still be there on the next save. I probably should not try to drop it silently again then, since the test expects no question and no message. Whether a later attempt cleans it up still needs a look in the save code. The filter also fires only once, so later saves in the same scope are not blocked.